When the OSC controller's host name does not resolve, the recorder's screen stalls. Each feedback datagram repeats the failed name lookup on the message thread, and the timer sends 30 times a second for every track. A name that does not resolve should cost at most one lookup. Nothing should be sent to it, and no commands should be accepted from it.

At present the guard takes the controller's host name and resolves it with getaddrinfo at the start of its own thread. Because of that lookup, the destructor can block for longer than the usual 100 ms check. OscController also hands the same name to JUCE's OSCSender. That sender looks the name up again for every datagram, and the timer fires at 30 Hz per track on the message thread. When the name fails to resolve, each of those lookups can take tens of milliseconds, and the UI starves. I want the controller to resolve the name once, in OscController's constructor and in setOutHost, and to pass the dotted IPv4 addresses to both consumers. The guard's constructor then takes a StringArray, keeps it as a member, and compares the sender against it. The header comments need updating to match. Moving the lookup out of the guard also means its destructor no longer waits on a resolve.

There are edge cases. With no addresses, the guard passes nothing, the sender is never connected, and the timer does no work. That needs a flag, false when the name failed to resolve. When the name does resolve, the sender connects to the first address. The existing test that rejects commands from a host that does not resolve has to keep passing. A new test should run the rig with a name that does not resolve, pump the message loop for about one second, and check that a 30 Hz probe timer still ticks close to normally.